When a period-results fetch runs across the end of the module's results ring, it comes in more than one part. Today the rows of every part but the last are written into a side buffer the module keeps, and then copied into the array handed back. That writes each of those rows twice. The buffer also stays allocated for the module's lifetime at the size of its largest fetch. The wanted outcome is that every row goes straight into the returned array, also when the fetch is split. The returned contents, length and dtype must stay exactly as they are now.

Right now getPeriodResults calls m.module.getPeriodResults in a loop. While `more` is set and count is positive, it writes that part's rows into m.spill and grows that buffer to the larger of the needed size and twice its capacity. Then it continues. On the final part it builds a py::array as long as spilled plus that part's bytes, memcpys the spilled bytes to the front, and writes the last part after them. So the array is made exactly once at the right length, and the earlier rows are paid for with a second write. The spill buffer is never shrunk, and the module keeps it for good.

The spill exists because the array's length isn't known until the last part arrives. The other way is to make the array at the first part. If that part is also the last, it can be exactly `need` long. If not, I have to guess a length, and the best guess is the length of the previous fetch. The ring's end comes about every other block, and fetches are roughly the same size. So I replace spill and spillCapacity with a single lastFetchRows. The first allocation takes the max of `need` and that value when `more` is set. If a later part overflows the capacity, I resize the array in place to `need`. If the fetch ends up shorter, I cut it down to `rows` at the end. numpy's resize with refcheck false is acceptable here because nothing outside this function holds the array yet.

I don't use a growth factor such as doubling. Only two parts are expected, so a resize on the second part is rare once lastFetchRows has settled, and doubling would mostly leave slack to trim. I hold the array in a py::object instead of a py::array, because a default-constructed py::array is a real zero-length array, not an empty handle. With py::object, `!out` reliably means that no part has arrived yet. I release it into a py::array on return.

Some edge cases. A count of zero or less now ends the loop instead of being clamped to zero. The previous code, given a count of zero with `more` set, would have skipped the spill and ended the fetch there, returning the spilled rows. I treat a non-positive count as the end of the fetch, and it's probably worth checking that the module never reports zero with more to come. If no part had rows, I return a fresh zero-length array of the right dtype, as before. The pointer into the array data has to be taken after any resize, because resize can move the buffer. So I read mutable_data on every part and never cache it. lastFetchRows is only updated when something was fetched. An empty fetch therefore doesn't reset the guess.

Nothing else in this file needs to change beyond the Module member and the doc comment above the function. I should check that any code that freed or reset spill, for instance on reconfiguration, no longer refers to it. I also need to check that `<memory>` and `<cstring>` are still needed elsewhere before dropping either include.

Tests should check that a fetch split across the ring end returns the same rows, in the same order and with the same dtype, as before. The cases to cover are a second fetch shorter than the first, which exercises the trim; a longer one, which exercises the resize; and one of equal length. They should include a dtype with a larger itemsize, with its padding bytes zero. They should also cover a single-phase and a multi-phase layout, so that rowsPerItem is more than one, and an empty fetch that returns a zero-length array.